When a user clicks twice in quick succession, the second click can land wrong. A typical case is a click on a window's minimize button followed at once by a click meant to restore that window. The window system decides which window a press belongs to at the moment the press arrives, but the input before it may not have been read yet, and that input may change what the press meets. Presses, and everything after them, should wait until earlier input has been read. Nothing should stall for good if some window never reads its input.

Today `SdlDisplay::HeldForRestore` holds mouse, wheel, key and text events only while `restoring_` is non-empty, meaning while a restore has been asked for and is not yet done. `ReleaseHeldInput` drops restores that are finished or refused after `kRefusedAfterMs`, and once none are left it hands every held event to `Handle`, in order. Outside a restore, every event is injected the moment it arrives. When `Pump` finishes, it calls `waker_->Rearm()` with nothing to say whether anything is still waiting.

The gap is a press that arrives while earlier input still sits unread. The window system picks a press's window when the press comes. If the click before it (say on a minimize button) has not been processed, the second press meets the window as it stands now, not as it will be after that click. So the press can fall on nothing, or be read as another restoring click, and be lost. Restores cover only one half of this. The other half is simply input that has not been read yet, and `GetInputState` is what reports that.

So I am widening the hold and renaming it `HeldUntilReady`. A mouse button press is held when `GetInputState` says input is unread. Once anything is held, every later input event is held behind it, so order survives. That second rule matters: motion or a release must not overtake a held press. Release then needs two conditions: no restores pending and no unread input. I considered holding every event type whenever input is unread, but only presses depend on which window they hit. Delaying plain motion would just add lag.

There are several edge cases. A window might read its input with a loop of its own that takes only some messages, and then `GetInputState` may stay true for good. So I record `heldSince_` when the first event is held, and after `kRefusedAfterMs` I release even though input is unread. During that forced release, presses must not be held again, or nothing would ever get out. That is what `pressesWaitForReading_` is for: it is false for such a release and set back to true afterwards. In a normal release it stays true, so a press replayed right after the input injected ahead of it is held again, with what follows it, until that input is read. Held input also has to go on even when X sends nothing new. So `Pump` must rearm the waker to come back soon while `heldInput_` is non-empty. That means the waker's `Rearm` needs a parameter, and that other code still needs checking. The header gains the two members and the rename.

Tests should pin down several things. A press that arrives with input unread is held and delivered after that input is read, and motion or keys behind it keep their order. Non-press events with nothing held pass straight through. When input stays unread past the limit, everything is released without being held again. Restore-holding still works as before. And `Pump` asks for an early wakeup while input is held.